The translations test also checks that a Latin string typed into the title field runs left to right under Arabic. That tests the edit control's own text handling, not our layout or translations, and it depends on cursor geometry. The test should stick to caption fit and mirroring.

Inside the per-language loop, everyCaptionFitsAndRightToLeftIsMirrored takes the IDC_TITLE control as a QLineEdit. It sets "abc", moves the cursor home and then to the end, and expects the x of Qt::ImCursorRectangle to grow. That assertion is about the widget following the direction of its content. It is probably not something our dialog code controls. It also leans on input-method cursor rectangles, which can vary by platform or style, so it is a likely source of failures that say nothing about our translations. The rest of the loop checks that every caption fits and that the Arabic layout is mirrored, and those checks stay as they are.

I am dropping the block entirely rather than rewriting it with another way of measuring. Any version would still be testing the edit control rather than our code. With the block gone, nothing else in the file appears to need QLineEdit, so its include can go. Whether any other test still relies on this behaviour needs a look.